The Goal source file doesn't follow the project's formatting style. Function and constructor bodies open their brace on the signature line. A few short expressions are wrapped even though they fit within the project's wider line limit. Other files are being brought into line with the same style. This file should match them with no change in behavior, so that later diffs are not cluttered by whitespace.

Right now every function here, including IsInterval, the Goal constructor, GoalIntervalName, GoalIntervalEntry and PurchasesInWeeks, puts its opening brace at the end of the signature. The constructor's m_haveBy initializer sits on the same line with an empty body. The ternaries in GoalIntervalName and GoalIntervalEntry are split across two lines. The style applied elsewhere in the sibling files puts function braces on their own line. It moves a constructor's initializer list onto its own indented line with a separate brace pair. It allows longer lines before wrapping, so each of those ternaries now fits on one line. I am only moving whitespace and braces. The logic stays the same: the IsInterval bounds check against kIntervalCount, the empty string_view fallback, the AddDays(365) default and the switch in PurchasesInWeeks all stay as they are.

I am not hand-tuning any of this. I am reformatting to the same rules so the output matches what the tool produces for the other files. That way rerunning it later is a no-op. Braces inside function bodies, such as the switch, keep their current placement. Single-statement case labels stay on one line, which also matches the other files. No test can catch a whitespace change. The existing tests for interval names, entries and purchase counts should still pass, and a clean build confirms nothing else was disturbed.